When the stats window or page opens on a history of fewer than 30 drawings, the From list selects nothing, so the span is empty. It should start at the first drawing. Also, choosing the last N drawings while viewing only the midday or evening draw counts every drawing. The span then holds fewer than N of that draw, when it should hold N (or all of them, if there are fewer).

Today defaultRangeSelection sets From only when count is at least kDefaultRangeLength. A short history gets To but no From, and nothing is chosen. I'll clamp From to `count - min(count, 30)`, which gives index 0 for short lists, and return an empty selection only when count is 0. The header comment needs rewording to match. lastDrawingsSelection has a similar problem: it counts lines of the whole history, so with one draw chosen the span holds roughly half as many drawings of it.

I'll add an overload that takes the DrawChoice and delegates for Whole. For a single draw it uses newestDrawLines to find the `count`-th newest line of that draw. Spans are picked by date, so From has to land on the first line of that date. I walk back over lines with the same date; otherwise the date lookup could still include the other draw inconsistently. To is always the last line. The count is floored at 1, and an empty result gives an empty selection.

Callers must pass the draw. The stats page has to resolve `draw` before choosing the span. The filter area should set To before From, since a From after the old To would probably be refused as a span.

Tests should pin down two things. The short-history defaults are {12→0..11} and {1→0..0}. And with the span kept to a draw, it holds min(count, available) drawings, including the case where the newest date has only a midday drawing.